Closing the slip window saves its layout, such as the mark text, to the user settings file. If a single write, sync, close, rename or file creation fails for a moment, for example on a briefly full disk, the user gets an error box and the new layout is lost, though a second try would have worked. The user should see an error only when the layout truly could not be saved, and then the file must keep the layout saved before. Separately, when a bad tip line follows a full slip of good ones, no slip should be offered, and the error should appear over an empty slip.

Today SaveHiveFile formats the hive text and makes one call to WriteFileAtomically. If that call fails, it throws ERegistryException with "Datei \"…\" kann nicht erstellt werden". Closing the slip window writes the layout values under \SOFTWARE\Velmarck\Stellix\druck, including Zeichen and PaperOr. Any one-off failure in the write path therefore reaches the user as an error box, and the layout they just set is dropped.

The fix belongs in SaveHiveFile, not in the slip window or other callers. A failed WriteFileAtomically leaves the old file whole, so trying again simply starts over from the same state. I format the text once and then loop up to kHiveSaveAttempts times, calling ForceDirectories and WriteFileAtomically on each pass. I return on the first success and throw the same message only after every attempt has failed. Retrying in the slip window would cover one caller only; the online submission chooser saves through the same path and has the same problem. Swallowing the error is ruled out: a save that never lands must still be reported. The existing registry test that counts FailingWrite::Failures() now has to expect kHiveSaveAttempts instead of 1.

For the slip window I add a test that runs the close the way the front end runs a command, inside Application->Invoke, so any escaping error becomes a message box. I cover five faults, each failing once: a write failing with ENOSPC, a sync or close failing with EIO, a rename failing with EXDEV, and creation failing with ENOSPC. For each I check that the fault fired exactly once, that no box came up, and that a fresh TRegistry reading the folder finds the new mark text with PaperOr present. I also check that the config folder holds only HKEY_CURRENT_USER.reg, so a failed try leaves no temporary file behind. The last case is a write that fails every time. The close must report the error with the exact message, and the stored mark must still be "nach create", the value from the last passing case. That pins down that a lasting failure leaves the earlier layout untouched.

The placement test needs changing because tip reading changes alongside. ReadSlipTips now checks every line before any slip is built. If a line is invalid, it clears the tips it has read and records the bad index. The old test used only one good line before the bad one, which could not show whether a full slip gets offered before the bad line is reached. I now use six good tips, more than fill a slip, followed by the bad one.

While the box is up, the answer callback asserts that the preview shows no marks. The test also expects exactly one message. For the case with no fixed message, meaning a line that is not an integer, the conversion error now escapes through Application->Invoke: Invoke returns false and the box carries "ist kein gültiger Integerwert". For the cases with a fixed message, the text must match, and in every case nothing is printed.

To let the GUI print test look at the window under the box, RecordingPlatform gets an optional answer hook; without it, every box is still answered with OK.